In the Tubaki fight, the automated player ignores the sword that drops when it knocks her around with the staff, during the thunder and the second phase's rabbits. It keeps swinging the staff even though the sword's first cut lands sooner, reaches as far and hits twice as hard. The player should pick up a sword orb lying in the arena when it can do so without exposing itself. It should then keep and use the sword, including swapping it back in from stock if another orb pushed it there. That shortens the fight and lowers the risk of losing it.

Today `TubakiTactics::Teach` only sets up crawling and pathing on the FightPlayer. Nothing in it tells the player which magic to keep, and no override hooks in for this boss, so any sword orb lying in the arena is simply ignored. The staff stays in hand even though the sword outperforms it on every count that matters here. I want the sword declared as the kept magic through `SetKeptMagic(magic::kSword)`, which I expect stops the player from discarding it. I also want an override that goes after it.

The override chains two things. First comes `AsukaTactics::TakeHearts(*boss_, buttons)`, which I reuse so heart collection still comes first. Then comes a new `TakeSword`. The lambda captures a pointer to `keys` so `TakeSword` can ask `WalkingIsSafe`. Probably the override replaces any earlier one rather than stacking, so I have to keep hearts in the chain myself. That is worth checking in FightPlayer.

`TakeSword` backs off while `castFrames` is nonzero. If the active magic is none and the stock slot holds the sword, it presses `kButtonChangeF`. It only presses when that button was not held last frame, since a held button probably would not register as a fresh press. If the sword is already active or stocked, it does nothing. Otherwise it scans `objectManager.objects` for live `MagicGet` items whose `dir` is `kSword`, and takes the one nearest `player.lastX`. It skips the walk when the orb is within 2 units, because contact should pick it up anyway. It also skips when `Risky()` says she may strike, or when walking that way isn't safe. Only then does it press left or right. I use `dir` as the magic id on MagicGet, which needs confirming in MagicGet.h. That header, GameInput.h for the button constants and MagicCasts.h for `magic::` all need including.

Tests should pin down several things. A sword orb off to one side with a safe path produces a walk toward it. A risky moment or an unsafe walk produces no input. A stocked sword with empty active magic produces exactly one ChangeF press, not a held one. Hearts still win over the sword.